The project's undo stack reports whether the catalog has unsaved edits, but the question is asked as "is it clean", a name that sounds like the generic undo-stack idea of a clean index. In this code the question really means "has the catalog's current state been saved, or handed off to a save?" That is especially true now that saves run in the background. The mismatch makes the save logic and its tests hard to read. The wording should say what it means, everywhere it is asked or set, and every existing expectation should keep its meaning.

Today the catalog tests ask the project's undo stack `isClean()` after loading, and the controller, preview and recovery tests do the same around saves. After a text or XML round trip, the tests expect the stack to be clean, and after the text round trip also a count of 0. An older XML catalog read without an upgrade is expected to load clean. A legacy catalog that needs upgrading is expected not to be clean, so that it counts as modified. One test compares the streamed reader against the parsed tree. Another compares the in-memory catalog read against reading the file. Both check that the two paths agree on this state. The recovery test puts the stack into the state with `setClean()` before it runs a scan.

The trouble is the meaning. In the controller tests, `backgroundSavesLandInTheirOrder` expects the stack to report clean right after `saveProjectInBackground()` returns, before the disk has even started writing. So the flag tracks whether the current state has been taken for saving. It does not track a position in the undo history. Calling that "clean" invites readers to reason about it like a plain undo-stack clean index, and that is how the background-save logic gets misread.

I could keep `isClean` and only add a comment, or add a second name that forwards to the first. Either way both names would stay in use. If `GUndoStack` derives from `QUndoStack`, as its name suggests (that still needs a look), a same-named method would also hide a non-virtual base method. Whether a caller gets the project's meaning or Qt's would then depend on the static type. Renaming outright to `isSaved()` and `markSaved()` removes that ambiguity. The compiler then flags every call site that still uses the old names. I would rather not leave an alias around.

The rename has to reach every caller. That includes the production code in the project controller, the main window's edit-save timer, the preview cache and the recovery catalog. It also includes the tests in this catalog file, the main-window tests, the controller tests, the preview-cache tests and the recovery tests. Any signal tied to the state, and anything that compares it against a saved index, probably needs the same treatment; I'll grep for it. The legacy-upgrade path is the subtle case. Loading a legacy catalog must still leave the stack reporting unsaved, or an upgraded catalog would never be written back. The failed-save paths must also keep reporting unsaved, so that the warning stays up.

No assertion should change its truth value. Loaded catalogs report saved. Legacy catalogs report unsaved. The streamed and parsed readers agree, and so do the in-memory and on-disk reads. Background saves report saved as soon as they are handed off. Beyond the rename, a save requested while a write is in flight must still get written once that write's outcome is taken. That should hold even if the writer thread is slow to look for more work. It deserves its own controller test, which holds that thread until the outcome has been consumed.